Clients for a core are made from whatever record a stream or the mapper happened to read, so a save racing a stream can leave a client built from a stale record. The client a core has should follow its saved record alone, and the replaced-console tests should say so.

Today the streams in the web layer call getOrCreate with the record they read. They then re-check storedCore to undo a delete or a save that came in meanwhile. The replaced-console test's comment says that when the web layer does not make the new client, the mapping follows the record. I am moving client ownership to the record's saves. Streams will call followStoredCore and then only get the client. An absent client then means the core was deleted, changed kind, or has a host nobody can dial. So the mapper probably no longer builds a client from the record by itself.

These tests write through settings->upsert directly, so nothing runs the save-side step for them. In the case where byWebLayer is false, I have to call followStoredCore with the settings, clocked and ember right after the upsert. That stands in for what a real save does. The stress test needs the same call after each host change. The comment on byWebLayer should now say the save makes the client. The test still needs to show that the new console is seen for the first time and nothing moves.